Numbers converted into the target come back as different values. A literal is written with only fifteen significant digits. So 0.1 + 0.2 is stored as 0.3, 1.0/3 loses its last digit, and the largest double rounds to text past the range. The regional display has the same fifteen-digit problem. Every literal and every displayed number should read back as the exact double it came from.

Separately, a supplier's city or state with a no-break space at either end fails the city lookup. That space should count as a blank there, as it looks on screen.

Today numberLiteral simply takes RegionalFormat::floatToStr and swaps the decimal comma for a point. floatToStr writes fifteen significant digits and switches to the exponent form at sixteen integer digits. Fifteen digits do not identify a double. The old table in TextRulesTest shows the damage: 0.1 + 0.2 becomes "0.3", 999999999999999.9 rounds up to "1E15", and 0.000009999999999999999 becomes "1E-5". The largest double would round to a fifteen-digit value past the range. Subnormals have fewer digits of their own, so fifteen digits are both too many and wrong for them.

For the regional form I want the shortest text that reads back as the same double, with the same switch points as before. Fifteen integer digits stay plain and sixteen go to the exponent form. That gives "0.30000000000000004", "1.7976931348623157E308", "1.5E-310" and "5E-324". I still need to look at floatToStr's own code, because the test keeps requiring the regional form to equal the expected text with a comma.

For the literal, the shortest text is not enough. The target reads a literal its own way. It accumulates the digits in a double, rounding each step, then does one division or multiplication by a power of ten built from two table factors, 10^(32k) times 10^j. So "123456789.12345679" can land on a neighbouring double. numberLiteral therefore starts from the general text and splits it into digits and scale. It emulates that reading with volatile steps so each one rounds to a double. When the reading misses, it picks another text; for the cases in the table that is an exponent form of seventeen or eighteen digits such as "1.23456789123456787E8".

I reject always writing seventeen digits: it would clutter every literal. Falling back to fifteen digits is just the old bug. Zero and non-finite values return the general text unchanged. A scale past 10^308 is refused by the target, and the emulation treats it as a miss. A database test against the real target should confirm that the hard values arrive exactly. For random values across the magnitudes it should require nearly all to match and the rest to be close, since the target's own roundings cannot always be met.

The no-break space issue comes from TextRules::trim, which only strips characters up to 32, so a trailing U+00A0 survives. The supplier city passed to FConversao.FCidade then fails to match. I do not want to widen trim itself, because every caller would change. Instead I add a helper, noBreakSpacesAtEndsAsBlanks. It finds the leading and trailing runs of blanks and no-break spaces and turns only the no-break spaces inside those runs into ordinary spaces. Interior ones, as in "SÃO\u00A0PAULO", stay as they are, and the text is not trimmed. The supplier filler applies it to CIDADE and ESTADO. The blank-city check and the lookup then see ordinary blanks.

The tests should pin all of this down. The numeric table gets an optional second expectation for the literal wherever the target's reading of the shortest text lands elsewhere. For every case, both the expected text and numberLiteral's output must read back through toDouble as the very value. The no-break space test covers a trailing one, mixed runs with a tab, an interior one, a string of only no-break spaces, plain text and a null string. After trimming, no no-break space may remain at either end.